When the program runs where the default GUI font has no Chinese glyphs, for example in an English Wine prefix where Tahoma has no Chinese face linked to it, every Chinese label and text in the UI shows up as empty boxes. The UI should stay readable in that case by using an installed Chinese face at the size Chinese Windows uses, and keep the system font wherever it already covers Chinese.

Right now DefaultGuiLogFont just reads the LOGFONTW behind GetStockObject(DEFAULT_GUI_FONT) and returns it. On Chinese Windows that works, because the face covers Chinese or has a linked face that does. In an English Wine prefix the face is probably Tahoma, nothing links a Chinese font to it, and every string we draw comes out as boxes. The file already has FaceInstalled, which enumerates through a NoteFound callback, and a kSongFaces list. Knowing a face is installed is not enough, though. I need to know whether it carries Chinese. So I'll add a small helper that enumerates with lfCharSet set to GB2312_CHARSET and the face name filled in, and reuses NoteFound.

If the stock font passes that check, I return it unchanged. If not, I walk kSongFaces and take the first one that has GB2312, setting the charset and lfHeight to -12 to match the 12-pixel default Chinese Windows uses. If no Song face qualifies, the stock font is returned as is. Enumerating fonts on every call is wasteful, so I'll compute the result once in a function-local static. The cost is that fonts installed after the first call are ignored, which I accept. Callers that build sizes on kSmallestCrispHeight probably need a look, since the height may now change. A test should cover a stock font that already has Chinese (returned untouched), a fallback to the first listed Song face that has Chinese, and the case where none has Chinese.